The run-wide state currently sits as loose public members on the application object: the settings, catalogue, ZIP listing, ignore list, program folder and start-up flags. On top of that, batch commands such as the audit build their own private ignore list and catalogue, and the prompter is threaded through every call. The batch modes and the main window therefore do not share one view of the run. I want the run's state held in one place, with the prompter included, that both a headless mode and the window can drive. The command behaviour seen from the command line should not change.

Today CTarvolendApp is built from the program folder alone. Its ignore list is created from programFolder plus "/TLignore.ini". applyCommandLine copies quietMode, commitMode and autoAdd onto public fields. prepare(prompter) loads the settings, prepares the workspace and points the catalogue's datPath at settings.datFolders. runBatchMode takes a separate Prompter and reads app.programFolder, app.settings and app.quietMode to dispatch. runAudit uses none of the app's state apart from the folder and the quiet flag. It takes the folder, the prompter and a quiet flag, then builds its own IgnoreList and Catalogue, and wraps the prompter in a WarningRecorder. The result is that the app and each command keep parallel copies of the same things.

I'm moving all of this into a CurationSession held by the app. The session is constructed from the program folder and the prompter, so the app constructor takes both. The flags move under session.flags, and the prompter comes from session.prompter(). runBatchMode drops its Prompter parameter and gets the prompter from the session instead. runMakeDat and runMakeDats keep their present signatures for now and receive the session's folder, settings and quiet flag. runAudit, now under core/, takes the session directly and uses session.ignoreList. I could simply add the session fields to CTarvolendApp. I'm not doing that, because the new command table in core works on a CurationSession, and the window should reuse it without dragging the app object along.

Other code needs updating. Every caller of the old constructor and of prepare() has to change, and I still need to check where settings loading and the workspace preparation end up, presumably inside the session. The include path moves from audit/AuditCommand.h to core/AuditCommand.h. The main loop must build the app with a prompter. Tests should pin down two things: the flags set from the command line reach session.flags, and each batch mode still returns the same exit status, including 2 for bad audit arguments.